The editor saves over its level file without checking whether something else has written, created or removed that file since the editor read it or last saved it. Another program's or another editor's work can be lost without warning. Saving should notice this and let the author choose between keeping their version and reloading the one on disk. Test play and autosave must never write the document's own file, even when it is reached by another spelling of its path. A stale autosave should not be left behind once there is nothing in it to restore.

Right now the document keeps its path, world, undo history, saved revision and a broken flag, and nothing about what the file held. Because of that it can't tell that the file changed underneath it. writeCopy writes to any path it is given. If test play's standard file or the autosave path resolves to the level file itself, an unsaved edit lands there quietly. load treats its path as the document's own only when the string is equal to path_. I'll keep the file's bytes as last read or written, as an optional that is empty when there was no file, and compare them with what is on disk now. A timestamp would be simpler, but it misses a rewrite within the same tick and can't say whether the file was created or removed. I record the contents when the file is opened, saved, and reloaded as its own file.

For identity I use fs::equivalent first. It fails for files that don't exist yet, so I fall back to weakly_canonical absolute paths. writeCopy refuses its own file, and save's autosave removal moves into a function the editor state can call. The editor's save then prompts when the file changed on disk, load's messages mention it, and test play picks the temporary file when the standard one is the document. Tests should cover an external write, an external create and delete, and a path that reaches the file through a link or a dot.